When a named pipe, a device or a socket carries a zip name, the program handles it badly. Unpacking it in place, through "Unzip to...", or when the path is handed over on the command line gives only a bare "can't open" message, or it risks blocking while waiting for a writer that never comes. Packing a selection that holds such a file asks about an unreadable file without saying why, so a pipe looks the same as a locked file. Each of these paths should name the file and give the reason: it is not a regular file and is never read. The program should then carry on.

Today the unzip path in ArchiveCommands::unzipArchive turns a failed open into Unzip::Outcome::CannotOpen. It then shows only Str::ZipOpenFailed, or Str::ZipListFailed for an empty archive, with no file name and no cause. On the packing side, ZipCreate::write calls an askUnreadable callback that receives only the path. The question is built from Str::ZipSourceUnreadable and that path alone. A named pipe called a.zip and a file the user cannot read therefore produce the same words. Opening a FIFO for reading is also a trap, because the open blocks until a writer appears. Whatever opens the archive or the source must refuse non-regular files before it reads them. That check probably sits in the file layer and still needs a look.

The reason for a failure already travels as an FsError, and FailureText::reason turns it into text. The cleanest fix passes that FsError through the unreadable callback, so its signature becomes (path, FsError). The question then appends FailureText::reason(reason) after a blank line. For the open failure, when the file itself was what failed, the error box adds a line naming the file and the reason. I could instead special-case pipes inside ArchiveCommands with a stat call. That would duplicate what the file layer knows and would leave locked files and devices without a reason. Carrying the existing error value covers every cause at once.

The archive name in these messages should be the file name quoted, as in 'a.zip':. The packing failure summary should use the program-side path, as in '\pipe':. The reason for a pipe is the not-regular text: "It is not a regular file but a named pipe, a device or a socket, and is never read." Test callers of ZipCreate::write must move to the two-argument callback. The threaded zip test should also check that an unreadable ordinary file still reports FsError::AccessDenied, so the new reason does not swallow the old one.

Three entry points reach the same code and all need care: unzip here by the action key, Unzip to... through the picker, and an archive handed over on the command line. The last one lives outside the root, so its name must still appear correctly. After each message, the user presses Enter and should land back on the main screen, not in a hung process.

For the archive script tests, I create the FIFOs with mkfifo, which needs sys/stat.h. One is A/a.zip and the other is mail.zip outside the root. The test drives all three routes and expects the named reason, then the return to "== Fennick ==", with "An error occured while opening the zip file!" expected only on the first route. A hang would show up as the script never reaching the next expect.

A second test selects a regular file and a pipe, then zips them. It checks that the question shows "File '\pipe' can't be opened for reading." together with the reason. It answers Yes, which stops the archive. It then expects "One or more files failed to be zipped!" with the reason for '\pipe'. This pins down that the reason appears both in the question and in the final message.